The audio platform layer mixes naming styles. Some methods use PascalCase, for example SampleData::Create, Mixer::CreateVoice, Mix, FeedStreams, Voice::SetVolume/Play/GetPosition, AudioDevice::Open and StreamSource::Read/Seek/Length. Plain accessors in the same classes are already snake_case, such as format(), data(), size(), length() and mixer(). Calling code therefore has to remember two conventions on one object. The layer's public API should use snake_case throughout, and every caller should be updated to match, including tests and the mixer benchmark. Behaviour must not change.

The mixer header declares format(), data(), size() and length() next to SetVolume, GetPan, Play, IsPlaying and SetPosition, and Mixer exposes Create, CreateVoice, Mix, FeedStreams and Render. StreamSource's pure virtuals are format, Read, Seek and Length. The free function set_master_volume is already snake_case. I'm picking snake_case as the single convention because the existing accessors and free functions already use it. Renaming those to PascalCase instead would touch more call sites and break with the surrounding style.

This is a pure rename. The benchmark file needs its calls updated to the new names: NullDevice's AudioDevice::open, SampleData::create, create_voice, set_frequency, set_pan, set_volume, play(true), mix, and device->mixer().feed_streams(). The music object's FadeIn and Update belong to a different layer, and I'm leaving them alone. Other types in that layer probably need their own pass, so I should check those callers before I finish.

Comments in the header and implementation that mention Mix(), FeedStreams() and Render() should follow the rename so the threading notes stay accurate. Internal helpers like ReadFrame become read_frame for consistency.

One edge case: StreamSource's methods are virtual. Every subclass that overrides Read/Seek/Length must rename its overrides too. Because they are pure virtual, an unrenamed override that isn't marked override would stop overriding and leave its subclass abstract, so I need to find those implementations, probably in the decoders.

Since nothing about behaviour changes, the existing mixer tests, with their calls renamed, are the check. Volume/pan levels, frequency clamping to kMinFrequency/kMaxFrequency, one-shot versus loop, and SampleData::create returning null for invalid formats or more than kMaxBytes should all pass unchanged. A clean build of the benchmark confirms that no caller in the benchmark was missed.